The test sources are not organised consistently. Some test files sit inside the namespace of the component they exercise, such as `tna::mdb::test` or `tna::acd`. Newer tests, like the fluid-property ones, live in `tna::testing`. Because of this, shared helpers under `tna::testing` have to be reached with qualified names from some files and not from others. Test code can also leak into production namespaces. I want every test file, including the example-model test for the VORN_SAT reference model, to live in one common test namespace. The tests should still exercise the same code, and the files should be formatted by the project's formatter.

This file currently wraps everything in `tna::mdb::test` with an anonymous namespace inside. That lets the tests name `EntrySizes`, `Flags`, `compute_entry_sizes`, `validate` and the list helpers without qualification, because lookup climbs up into `tna::mdb`. The acd tests use `tna::acd`, and the newer fluid-property conversion tests use `tna::testing`. Shared support, such as `testing::File`, is written relative to `tna::testing`. I want one rule for all test files: the test namespace is `tna::testing`.

If I only rename the outer namespace, unqualified names from `tna::mdb` stop resolving. The choice is between qualifying every use and adding a single `using namespace ::tna::mdb;` at the top of the namespace. Qualifying everything would touch dozens of assertions in this file and more in the sibling files, and the tests would become noisier without gaining anything. The using-directive keeps the test bodies unchanged. Its scope is limited to `tna::testing` inside a .cpp file, so it does not leak through a header. I'll write it with a leading `::` so it can't be read as a relative namespace, and add a `NOLINT(google-build-using-namespace)` so clang-tidy accepts it on purpose. The same pattern fits the acd test files, with `::tna::acd`.

One edge case is ambiguity. If anything under `tna::testing`, or a helper from the test support headers, shares a name with something in `tna::mdb` (for example `slurp`, `TempDir`, `list_ints` or `list_reals`), the directive could make calls ambiguous. Names declared in the enclosing namespace would also win over the imported ones. I still need to check where those helpers are declared. If a clash appears, I'll qualify that call rather than drop the directive. Another point is the existing `using testing::File;` in the acd files. Once those files are inside `tna::testing`, that should still resolve, but I'll confirm it compiles.

While I'm touching these files I'll run clang-format on them too, since several spots no longer match the current style. The `expected` Flags initializer, the trailing comments on the `cc[...]` checks and the long python command string in `DescriptionMatchesItsGenerator` all need reformatting, and the same goes for the siblings. This is whitespace only. No values change: the flags array keeps the same 41 entries in the same order, and the `273.15`, `5.6704e-8` and `60.0` checks are untouched. I'll check the array by eye anyway, because a realignment that eats a comma would quietly change the expectations.

No new test is needed. What needs pinning down is that the existing suites still build and pass unchanged after the move. That covers the reference-model flags, the sizes header check, the built-file list contents, and the generator round trip against `make_vorn_sat.py`. Together they show that the namespace move only changed how names are looked up, not which functions are called.